Several test functions wrap their whole bodies in clang-format off/on markers so that hand-packed tables stay laid out in several entries per line. Because the markers cover every statement, the formatter skips these bodies entirely. Their layout drifts from the rest of the suite, and later edits inside them stay unformatted. I want those markers gone and the affected bodies laid out the way the project's formatter lays them out. No test values, expectations or behaviour should change, so the tests must still check exactly the same rows and pass exactly as before.

In this file, two tests switch formatting off across their whole bodies: NumberTextDoubleCast.WordsSignsAndRounding and NumberTextFloatToText.AgreesWithTheModel. The first holds a `rows` table of text/value pairs for `doubleCast<double>`, packed four entries to a line, followed by loops that compare against `std::strtod` and `std::strtof`. The second seeds a `std::mt19937_64` with 5 and starts a `values` vector of edge-case doubles packed several to a line. It then checks `numberText` against `modelNumberText` across widths 16, 32, 64 and 256. Every statement in both bodies sits inside the off/on pair, so the formatter leaves them alone.

The markers were probably added to keep those dense tables readable. Their reach is too wide, though. They hide the loops and assertions from the formatter along with the tables, and they create pockets of code whose style nobody maintains. I could narrow each off/on pair to just the initializer. But a local exception would remain, and the goal is to have the formatter govern these files uniformly. So I will drop both markers in each test and let the formatter's own output stand.

For the `rows` table, the formatter puts two entries per line, aligned in columns. For `values`, it puts one element per line. That is longer, but it is plain to read and easy to diff. The entry order and every literal must stay identical. Order does not affect results, since each row is checked on its own, but keeping it makes the change easy to review. I need to make sure no entry is dropped or duplicated during the reflow. The trailing long entries, `{"0.1", 0.1}` and the `1.7976931348623157e308` pair, remain as the final line of `rows`. The loop bodies and ASSERT_EQ lines already look formatter-clean, so they stay put.

The same pattern shows up in other test files. In the storage-type comparison tests, the off markers wrap Integers and FloatsAndDecimals, and the arguments of the `checkAll` aggregates that already span several lines get split one per line. In the string-cast table test, the `cases` array gets one `Case` per line. I will handle those alongside this file. Other files probably still carry similar whole-body markers and need a look.

Nothing new needs testing, because this is a pure layout change. The check is that the same tests compile and pass unchanged, with the same row counts and the same values. Running the formatter over these files afterwards should produce no further edits.